The document code now keeps its own stores: refers, find results and bookmarks. It has no way to tell the UI when they change. When a refers scan runs, a find hit lands, or a range is re-made, the matching panes and the disassembly page stay stale. The host interface needs to carry these notifications, and hosts without those panes must keep working unchanged.

Today the host interface sends messages for segment changes, parsing start and finish, and each parser being done. Its virtual methods cover things like pumping messages and whether the comment pane is visible. Nothing lets the document ask for the bookmark, refers or find-result panes to repaint or empty. Nothing lets it repaint the disassembly for an address or reload a range after a make. The new refers store needs exactly this. When it adds or merges pairs, it calls RedrawIfShown on the target address of each new pair, but only if the host is set. I also want two new message ids: one for a refers scan starting or ending, and one for a find result's job beginning or ending.

I am giving the new methods empty default bodies rather than making them pure virtual. Most hosts, such as test or headless ones, have none of these panes, and they should not each have to stub out eight methods. RedrawIfShown returns false by default, meaning nothing was redrawn, so callers can rely on that. Result panes are chosen by index, 0 for "Find1" and 1 for "Find2". The new message values have to stay clear of the existing ids. Tests should check that a host with no overrides still builds and runs. They should also check that a recording host sees RedrawIfShown only for refer pairs that are new.